The lesson windows' added "◀" and trace buttons are placed and captioned by desktop-only Qt code, and the browser page has no way to put them in the same spots with the same texts. Both should take their places and captions from one shared source, so the two always match in every lesson.

Right now placeStepBackButton builds "◀" with a literal caption. It sizes it as the larger of 28 and the step button's height plus 6, then asks free_place::beside for a spot next to "Command1", falling back to free_place::corner. The trace button does the same thing separately, and drops to "表" when there is no room. All of that works on QWidget geometry, so a browser rendering that starts from the lesson description can't repeat it. I'll move the placement into a Qt-free added_buttons layer. free_place::places will take the window, the step button and the buttons being placed. It will return Places that carry a rect and a caption for each button, and free_place::rect will turn that into a QRect.

The caption comes from a shared constant through qt_convert::text. Both buttons should call free_place::places with the same placing list, so they agree. The trace window's literal texts should move into trace_texts as well. A test should go through every registered form and check that each button's geometry and text equal what added_buttons::place computes from the description. It should also check that the tooltips and titles match the shared texts.